Jobs sent to a CUPS printer today always go out with no job attributes, so settings the user picks, such as paper size, never reach the printer. The print path should pass the run's chosen attributes with each job it creates. The job should be created under those settings rather than the printer's defaults, so the output matches what was asked for.

Right now CupsJob's constructor calls cupsCreateDestJob with a count of 0 and a null option list. The only inputs are the destination, the title and the format. Nothing the caller wants can ride along. The busy-retry loop resends the same call until the printer stops answering busy or kBusyWait runs out. Whatever options I pass have to survive every pass of that loop and be freed once at the end.

I'll give the constructor a vector of name/value string pairs, defaulting to empty in the header so existing callers still compile. Inside, I'll build the libcups list with cupsAddOption into a small RAII holder. Its destructor calls cupsFreeOptions, and it can't be copied, so the list is freed on every exit path without manual cleanup. With no options the count stays 0 and the pointer stays null, which is what gets passed today. Plain strings keep libcups types out of the header.

Elsewhere, the print device converts its JobAttributes through JobOptions before building the job. Choose first refuses unsupported values and applies a requested media to the facts; that code needs its own checks. A test should pin down that the given pairs arrive as the job's options, that an empty list still creates a job as before, and that the options stay the same across busy retries.